A recording's playable length is read from the end time of its last packet. When a file's packet times are wrong, for example in a recording whose recorder was killed mid-write, the reported length can be wrong too. The length should follow the audio the file actually holds, so such recordings are still offered with a sensible duration.

Today playableAudioDuration reads every packet of the first audio stream without decoding, up to the end of the file, and returns the end of the last packet, whatever the container declares. That trusts the packets' own timestamps entirely. When they are off, the result is off too. This probably happens in files cut short, or in a fragmented recording the caller has just trimmed after an incomplete fragment. I would rather count what is really there: the number of packets times the number of samples the first packet decodes to. The function already decodes the first packets to check they are valid, so that sample count costs nothing extra.

Timestamps should still refine the count, but only where they agree with it. That matters for a last packet that is shorter than the rest. An empty stream still gives 0, and the error cases stay as they are. The header comment has to describe this. Tests should cover a file whose timestamps jump, a file truncated mid-packet, and a normal file whose result matches its true length.